Our test helper that starts a real loopback server always writes the same fixed configuration, so a test cannot turn on any other server setting. Tests should be able to add their own configuration keys, such as a directory address, while every existing test runs unchanged.

Today `LoopbackServer` writes a fixed JSON config and spawns the server on it. The config sets bind, port 0, `max_players` 4, `tick_hz`, `bot_mode` "fill", `data_dir` and an empty `mods_dir`. Any test that needs another server setting has nowhere to put it. Probably the first need is pointing the server at a directory on this machine, now that such a directory may be spoken to in plain http.

I'll give the constructor an optional `std::string_view extra_keys`, defaulting to empty, and splice it in right after the opening brace. That way the caller's keys come before `"bind"`, and the comment asks that each key be followed by a comma. Because the text is prepended, no comma logic or JSON building is needed. A map of settings or a full config override would be heavier than any test needs. In the format string the brace must become `{{{}`, an escaped brace and then the placeholder. I'll mark the constructor `explicit`, since it can now be called with one argument. Callers must not repeat a fixed key, because how the server treats a duplicate still needs a look. A test should pin down that default construction still starts and yields an address, and that a supplied key reaches the server.